Saved reports can lose or mangle what users enter, and failures say too little. A header text such as a company or location has its blank runs shrunk, and in the comma-separated form it is split into several fields. A field holding a double quote in the middle is written bare, which breaks it in strict CSV readers. A name offered for a new CSV report can be taken by another save before writing and then overwritten. Save errors read only "SaveReport() error", with no path or cause. Each save should create a new file, texts should come back exactly, and every error should name the path and the system's reason.

Today CsvField quotes a field only when it holds a comma or starts with a double quote. A quote in the middle, as in Meter "K" factor, stays bare. Spreadsheets read that literally, but RFC 4180 readers do not, and a line break inside a field would split the record. I am making the rule plain: a comma, a double quote, CR or LF anywhere quotes the field and doubles its quotes. The existing ConvertLine test that pins the old literal-quote behaviour has to flip to the quoted form, with its comment rewritten.

Header texts are the bigger problem. A header line is formatted and then converted. The text form shrinks blank runs, and the CSV form splits fields on blank runs, so "A  B" or a location with three blanks before a number comes out changed. Escaping blanks in user text would mean a second escaping layer to undo. Instead, each user text stands in the formatted line as a blank-free placeholder: a marker byte, an index digit, the marker again. The line's own blanks then decide the fields, and Insert puts the texts back whole after conversion. A broken placeholder is dropped rather than emitted. The single index digit probably limits one line to ten texts, which the header lines need not exceed. The test should set company, location and well to texts with inner blank runs, a comma, quotes and leading and trailing blanks, and check both forms. In the text form the texts appear verbatim. In CSV, "Location" and its text share one quoted field, and "Well #  lead and trail " keeps its blanks.

The save race sits in the split between GetCSVpath and SaveReport. GetCSVpath only proposes the first name, or "_2", "_3", and so on, that does not yet exist. Anything created before the write is then replaced through the rename. Checking existence again just before writing only narrows the window. The name has to be claimed atomically when the file is created, so a new SaveNewReport creates it exclusively. If the name is taken, it moves on to the next number of the same stamp, counting from the base name rather than appending "_2" to "_2". It hands back the name it used, and I cap the numbers with kMaxReportNumber. The command-line Run probably needs to call it for CSV saves, while print.txt keeps the replace-whole SaveReport.

The test pins this directly. Save a first report, get the proposed "_2" path, create that file with foreign content, then save. The path must come back as "_3", "_2" must still read "another save", "_3" must equal ReportText for the changed data, and the folder must hold exactly three files.

The error messages get their reasons. GetPrintPath and GetCSVpath raise "<name>() error: cannot create \"<folder>/\": " followed by the system text. That text varies, so the tests check only the prefix with rfind at position 0, keeping the codes at 1. SaveReport raises "cannot create a file beside" the path when the folder is missing, and "cannot write" the path with the system cause when the write fails. Under the lowered file-size limit that cause is "File too large". Those two messages are fixed by the test setup, so I can compare them exactly, keeping the code 0 and the module "QMXreport".

Because the writing moves into its own file-saving code, the report code drops its direct POSIX includes. I should look at the callers that match the old bare message strings, since they will now see the longer ones. The header comments need to describe the new guarantees: permissions kept, a new file gets 0666 less the umask, a device or FIFO is written directly, and a folder is refused.